Two running copies of the bridge can end up serving the same dispensing machine or the same export folder. Each then scans and marks orders without knowing about the other. Only one running copy should serve a given machine and folder. Any other copy should leave its orders alone, say which copy is serving them, and take over once that copy exits.

Today MainBag builds its BridgeCore from the clock, the file system, the writer, the status view and the record file. Bridge itself only has the engine, the files, the clock, the file system, the view and the OrderRecord. Nothing stops a second installation from scanning a machine or folder that another running copy already serves. I'm putting the check in Bridge, behind a MachineClaims interface that tells it which other copy holds a family, machine and folder. I'm not making it a one-time check at start-up, because the holder can go away while this copy keeps running. If the claim is asked before each scan and each ClearAll, this copy takes over on the next tick once the holder has gone.

The platform has to expose a claims object. MainBag passes platform_.claims into BridgeCore, and BridgeCore forwards it to Bridge. OrderRecord now also takes the writer, so the tests that build it need updating. A test should pin down several things. Repeated ticks show one box and one waiting-list line naming the holder. Nothing is filed or marked while the claim is held elsewhere. The orders are processed on the first tick after the holder clears.